The workbook reader reports trouble by throwing WorkbookError, both when a file cannot be opened and when a sheet cannot be read. Callers have to wrap every open and read in try/catch. That is easy to forget, and it fits badly with the rest of the code, which returns results that say whether an operation succeeded. Opening and reading should report failure as an ordinary returned value that carries the reader's own words. The tests should then check those values directly, so that a refused file or an unreadable sheet still produces the same clear messages.

Today OpenWorkbook hands back a reader, or throws WorkbookError when the file cannot be opened. WorkbookReader::readSheet returns a SheetExtent, or throws WorkbookError when the sheet is bad. Every test that reads a workbook calls these directly and counts on the throw to show a failure. The bad-workbook test wraps OpenWorkbook and ReadAll in a try/catch and matches e.what() against fragments such as "shared text", "too large" and "cannot be opened". The header is moving to Result from platform/result.h: readSheet becomes Result<SheetExtent>, and WorkbookError goes away. Once that happens, none of those call sites compile or mean what they did.

In this test file most callers only want a working reader and its rows. Unwrapping the Result inline in each test would repeat the same assert-and-dereference many times. So I plan two shared test helpers, used by the other test files as well. test::OpenedWorkbook opens a file and fails the test if it cannot. test::ReadSheetOrFail runs readSheet and fails the test on a Failure, otherwise returning the SheetExtent. ReadAll goes through ReadSheetOrFail. The checks that read extents directly use it too: the six-column extent of sheet 1 in the real-file test, and the huge.xlsx extent of row 1048576 and column 16384. The visitor that stops early after ten rows goes through it as well. Its count of 10 should be unchanged, because stopping early is not a failure.

The bad-workbook loop needs the failure text itself, so the helpers that fail the test would be wrong there. I'll write a small local lambda that calls OpenWorkbook with the same partBytes limit of 1 << 20. If opening fails, it returns the failure text. If opening succeeds, it reads sheet 1 with 20 columns and returns the read's failure text, or an empty string on success. The loop then expects the text to be non-empty, which replaces the old ADD_FAILURE when a file was read. It also expects the text to contain the expected fragment. This keeps the old meaning: any of the bad files may be refused either at open or at first read.

One edge to keep in mind is that a missing file now has to come back as a Failure rather than an exception. The "cannot be opened" case checks exactly that. The new readSheet contract also says a visitor that throws becomes a Failure. Nothing here exercises that, but the helper would report it as a test failure, not a crash. I need to include <filesystem> for the lambda's parameter type.

Other files change along with this one. A ReadError helper in another test file needs the same open-then-read-each-sheet shape, returning failure text. The formula-marking tests assert on the opened result and on each readSheet result. GuardedChild's RunGuarded also returns a Result, so its tests check the result before comparing the answer. The open-files test, the report grid reader and the writer tests switch to the new helpers. EXPECT_NO_THROW(OpenWorkbook(...)) becomes EXPECT_TRUE on the returned result. The reader implementations and non-test callers still need a look to confirm they return Failures instead of throwing.

The tests should pin down that each bad workbook yields a non-empty message containing its expected fragment. Good workbooks must still read to the same rows and extents as before, and stopping early must not count as an error.